The desktop clock keeps waking the program every tick even when no timer is enabled, for example while the game is paused, and nothing can fire. It should sleep until a timer is enabled again. On waking, it should resume ticking on its old grid, not one whole tick after the resume.

Today a Timer only records countFromMs_ from the clock when it is constructed or switched on through setEnabled. Nothing tells the clock that a timer went from disabled to enabled. TimerService can tick and fire due timers, but it has no way to say whether any of tmrBall, tmrLeft, tmrRight or tmrStart is enabled. So a real clock that wants to stop while everything is off has nothing to check and nothing to wake it. I'll add a wake hook on Clock that fires on each disabled-to-enabled transition, both in the constructor and in setEnabled. In setEnabled I compute "enabling" before I overwrite enabled_. The hook is called only after enabled_ is set, so whatever the callback does sees the timer as enabled. TimerService gains anyEnabled(), which is false when there is no window, and a way to register the hook.

A simulated clock with no hook does nothing, which keeps headless runs the same. The desktop clock probably needs to stop its real timer when anyEnabled() is false and to restart aligned to its existing deadline grid. That part needs a look. The test should pause the game and check that no ticks arrive and that running() is false. It should then resume halfway between grid points and check that the next tick lands on the old grid.